The first time a program stream (VOB) project is opened, the decoder library copies its video once. On long sources this takes a long time, and the host shows nothing while it happens and cannot stop it. The host needs to see how far the copy has got and be able to cancel it. A cancelled open must fail cleanly.

The header declares openMPEG2Source, getFrame and closeVideo, and the host binds these by name. The open passes copy_program_stream_video to FfmsSource::open, and nothing comes back until the copy is done. I'll add a fourth entry point that takes a plain C function pointer plus a context pointer, not a C++ callable, because the boundary is C and hosts bind symbols dynamically. Progress is reported as done and total in bytes of the sources. A return of 0 cancels, and the open then fails. The entry point is optional, so a host probably looks it up and skips it if missing, and older libraries keep working. Inside the library, the setter stores the pointers under g_lock. The open copies them into the progress option only when the callback is non-null, and passing null turns the calls off.

The export test lists the exact set of names, so it needs the new symbol. A test should pin down that the callback is called during the copy with sensible done and total values, and that returning 0 makes the open fail and leaves nothing half made. Whether the lower layer really discards a partial copy on cancel still needs a look.